Text drawing spends time blending every pixel of each glyph's full bitmap, including the empty columns where coverage is zero and nothing changes. Glyph drawing should touch only the pixels that carry ink, so that painting text-heavy screens is faster and the output stays identical.

Today, when a glyph sits wholly inside one clip rectangle, DrawGlyph hands BlendCoverage the full clipped width of every row. Most rows of a glyph bitmap have zero-coverage margins on the left and right. Those bytes change nothing, but they are still read and blended. I could test for zero inside the blend loop, but that adds a branch per pixel. It is cheaper to work out each row's inked span once, when the glyph is rasterised in FontFace::GlyphLocked and cached. So I add Glyph::FindInk, which stores [first, end) per row. A fully blank row collapses to first == end, so the drawing loop skips it.

FindInk has to run before the glyph goes into cache_ and ascii_, so that every cached glyph carries its ink spans. In DrawGlyph I intersect the ink span with the clipped range and advance both the destination pointer and the alpha pointer by the same offset. A test should show that text drawn this way matches pixel for pixel what it drew before, including glyphs clipped partway through their ink.